In the CT dialog, pressing "Get 2D" while the data folder holds no projection files should not quietly leave things in an unclear state. The user should get a message saying there are no projections. Everything already on screen should stay exactly as it was: the slice already reconstructed, which picture is shown, and that picture's pixels. The dialog should also still close cleanly afterwards. Without this, an empty or wrong folder looks like a reconstruction that silently did nothing, or it may wipe out the current view.

Reconstruction from projections runs through CtReconstruction::Reconstruct_Slice. At that level, an empty folder should become a failure: it returns false, reports kCtNoProjectionsMessage and leaves m_slice untouched. The dialog's IDC_GET_2D handler sits on top of it, so it has to honour that failure. It must not go on to rebuild the slice image or switch what is displayed. I still need to check whether the handler currently refreshes m_shownDib, or resets m_prjShown, before or regardless of the result. The natural fix is to stop the handler early when the reconstruction reports failure. Checking the folder in the dialog would duplicate what the reconstruction already knows.

The test should build a realistic prior state first. It writes the rod projections and clicks Get 2D once, expecting no messages. Then it switches to the projection view with IDC_PRJ_DATA, so m_shownDib points at m_prjDib. This matters because the picture on screen at failure time is then not the slice, so any handler that rebuilds or re-selects the slice display would be caught. I copy the shown bytes (Stride times Height) and keep the slice. Then I point m_dataFolder at a freshly created empty subfolder and click Get 2D again.

The test should pin down several things:
- exactly one message, kCtNoProjectionsMessage
- m_slice is unchanged
- m_shownDib is the same pointer
- m_prjShown is still 1
- the pixels are byte-identical

Finally it clicks IDC_BYE and flushes deferred deletes a few times. A QPointer then confirms the dialog was actually destroyed after the failure path.